The console protocol definitions cover the status codes and the miscellaneous commands, but nothing for firmware download, metering, or transport and timecode. Each service that speaks those parts has to carry its own copies of the byte values, frame lengths and offsets. The meaning of a transfer's error code, and the "Canceled Project Backup" text, are also held locally in each card service. The console can also report a code of 127, which has no name at all.

I want one shared place for all of this, so that the services, the simulated consoles and the tests agree on the same bytes and the same wording.

Today the NKXProtocol status enum stops at kCodeFailed = 12. After the misc command bytes, which run up to the diagnostics echo at 0x31, the header ends. The project manager keeps its own kCanceledBackup string in an anonymous namespace. The firmware updater, the meter bridge and the timecode/transport window are growing, and so are the simulators that play the console's side of each. If every one of them spells out frame lengths and offsets by hand, a host and its simulator can drift apart without anyone noticing. So the shared values belong next to the existing protocol constants.

For the status codes I add kCodeGameOver = 127 to the enum. I also add an inline StatusCodeText that gives the text shown after "Backup error: " or "Restore error: ". Having one table means backup and restore cannot word the same code differently. It returns nullptr for 0, 2, 4 and any code without a meaning of its own. That is deliberate: callers must treat null as "no extra text" and never print it. I move the cancel text here as kCanceledText and drop the project manager's local copy. That text is used by the new CancelAllTransfers, which aborts backups with the same wording as the user's Cancel. Any other card service that carries its own copy of the text still needs a look.

Firmware download (group 20) gets its own NFirmware namespace. The command names are short and generic (kCmdReady, kCmdDataAck), and a namespace keeps them from clashing with the card or misc commands. The namespace holds the command bytes 0x00 through 0x0B and the version-request part and token bytes. It also holds the fixed frame overheads, where the host adds the text field or packed bytes to them. Then come the length bounds of the console's replies and the offsets inside the version reply and the Ready frame. Per the file's own comment, every length counts the whole frame, F0 and F7 included. That convention needs to stay consistent or the receivers will be off by two. The rules at the edges deserve attention. A text longer than kTextMaxLength (126) is cut to kTextCutLength (125) characters. Packet numbers wrap through kPacketNumberMask (0x7F). The version length sits at 28 plus the name length, so the reply parser must check that offset against the frame's actual length before reading it. kTextMaxLength uses size_t, so I should check that the header pulls in <cstddef>, not only the fixed-width integer types.

Metering adds the misc sub-commands: 0x18 for a point change, 0x10 and 0x11 for meter data from the two console models. With them go the control, point and data lengths (96 and 128 bytes) and the indexes of the current points and the packed levels. Transport and timecode go in a separate section of NKXProtocol. It holds the transport command and status bytes, the nine-byte frame with its value at index 6, and the command and status-bit values. It also holds the MTC quarter-frame status and the universal real-time full-frame message of ten bytes.

The alternative is to leave each value in the file that uses it, as the project manager did with the cancel text. But the simulators exist precisely to mirror the host. Sharing the header is what makes a mismatch show up as a failing test rather than as two copies of the same wrong number.

Tests should pin down StatusCodeText for every named code, including 127, and should check that it returns null for 0, 2, 4 and an unnamed code such as 13. The firmware tests should drive a full update against the simulated console and confirm the acknowledgement is the seven-byte frame with command 0x06, as the benchmark already recognises it. They should also cover a text over 126 characters being cut, and packet numbers wrapping past 127. The meter and transport simulators should round-trip frames of exactly the stated lengths. Finally, a cancelled backup should report "Canceled Project Backup" unchanged.